Asking a file stream for its size is costlier than it needs to be. Today it goes through the generic stream path, which moves the file position around to measure it. For a regular file, the size should come straight from the system, and the position must stay where it is. Devices and pipes should keep working as they do now.

TFileStream overrides Read, Write, Seek and SetSize, but not Size. So Size() falls through to TStream::Size, which the header comment describes as three seeks: save the position, seek to the end, seek back. Those are several system calls for a plain question. Calls like this probably sit in hot paths, such as pre-sizing or copying. On POSIX I'll use fstat and return st_size. The Windows side will do the same with GetFileType and GetFileSizeEx. When fstat fails, or the descriptor isn't a regular file (a device or a pipe), I fall back to TStream::Size so those keep today's behaviour instead of reporting a meaningless st_size.

The header needs an override declaration. A test should pin down several cases: a fresh file reports 0, writes grow the size, asking leaves the position unchanged, and SetSize both up and down is reflected. After shrinking below the position, the position should read 2.